An edited layout copy that is empty is reported as if it could not be read or did not exist, because an empty file is treated the same as a missing one. An empty copy should instead be refused like any other text that is not JSON.

Today reportLayoutText returns "" both when there is no layout file or an edited copy cannot be read, and when the copy is simply empty. fillSetpointReport and loadReportLayout test for emptiness, so an empty copy falls into the "no layout" or "(file): cannot be read" branch. That blames the file system for what is really bad content. I need a reader that keeps "no text" apart from "empty text". Relaxing the empty checks would not help, because the string return cannot carry the difference. So I am adding reportLayoutFileText, which returns an optional, and reducing reportLayoutText to a wrapper with value_or("") so its other callers stay as they are.

In fillSetpointReport, the text is present or absent. When present, readReportLayout parses it directly. When absent, loadReportLayout probably returns nothing, so the throw happens before the sources are read from *json. headerVariant and loadReportLayout switch to the optional too.

A test should pin down that an empty edited copy now gives a JSON fault under the copy's path, while a missing or unreadable copy keeps the old messages.